The font search can list the same font more than once when it is reachable by several paths, such as a junction, a folder link, a drive substituted for a folder, or a volume mounted in a folder. The second revision then no longer matches the revision its difference file names, and the run stops there. A fan of links to links can also multiply the walk far beyond its normal size. Separately, fonts that users installed for themselves in their profile's font folder are not found. Each font should be found once, the walk should stay bounded, and per-user font folders on fixed drives should be searched as well.

Today `SearchFonts` surveys the fixed drives and then walks them. `SearchFolder` recurses to `kMaxLevel`. Every folder it meets bumps `g_folderCount` and reports through the callback every `kReportEvery` folders. Every subfolder is followed, reparse points included. `TestFontFile` matches a path against `m_diffFiles` and adds a `FoundFontRecord`. Nothing tells it that two paths name one file, so a font seen through a junction, a substituted drive or a mounted volume is recorded again. Revising it twice breaks the run.

The fix is to compare identities rather than paths. I take the volume serial number and file index from `GetFileInformationByHandle`. The handle comes from `CreateFileA` opened for `FILE_READ_ATTRIBUTES` only, with read, write and delete sharing, so no one else's use of the file is disturbed. I add `FILE_FLAG_BACKUP_SEMANTICS` so the same helper can open folders. `TestFontFile` skips a path whose identity is already in a set. It adds the identity only when a record is actually added, so a file that matched no difference file does not shadow a later path. If the identity cannot be had, the font is taken as before.

For links, the depth limit bounds a loop but not a planted fan of links to links, which multiplies at every level. Skipping reparse points outright is not an option: a mounted volume or a junction may be the only way to reach some fonts. So for a subfolder with `FILE_ATTRIBUTE_REPARSE_POINT`, I keep a map from identity to the level it was listed at. I skip it if it was already listed at the same or a shallower level. I relist it only when it is reached nearer the root, where more of it fits within the limit. A link whose target cannot be identified is still followed, bounded by depth as before. For this I split the listing out of `SearchFolder` into a routine with a flag to descend or not, and pull the counting and reporting into one helper so both passes share it.

The per-user folder is AppData\Local\Microsoft\Windows\Fonts under each profile, which the depth-limited walk probably misses. After a completed drive walk (not after a stop), I get the profiles directory. I use it only if it sits on one of the collected fixed drives, so network and removable drives stay out. I list the profiles first and close that listing before looking into any of them, so only one listing is open at a time. Each font folder gets its files listed at `kMaxLevel` without descending. The trailing-backslash check on the profiles path has to respect double-byte lead bytes, since 0x5C can be a trail byte.

To avoid listing twice, I skip a folder the walk already covered. That means a folder reached through a link, and also drive roots and folders named Fonts, because a substituted drive or a profiles folder at a root can bring a user's font folder within reach. Those paths are recorded during the walk and identified lazily, once, on the first lookup. The case-insensitive Fonts test may pass a double-byte name ending in 0x5C. That is acceptable, since it only decides whose identity gets looked up. A missing folder (file or path not found) is skipped, but one that exists and cannot be identified is listed anyway. Two profiles linking to the same folder list it once. The map and the list of root and Fonts folders are cleared when the drive walk starts, and the found-identity set is cleared in the destructor. The header needs `FileId` with an ordering, plus the new members.

Tests need the simulated `CreateFileA` to open folders with backup semantics, and `GetFileInformationByHandle` to report host device and inode. The tests should pin down several things: a folder loop and an alias drive yield the same identity; a font behind a junction or a substituted drive is recorded once; a fan of links does not multiply the listing; a per-user font folder is found; a folder the walk already covered is not listed again; and a stop request during the profile pass is honoured.